The block splitter's per-buffer working arrays are larger than they need to be. The unit symbol list is sized for every symbol plus extra slack, and the buffer holds four 64K windows. The memory footprint should come down while compression stays correct, with block limits still fitting.

Right now kBufSymbols is 4 * 65536. unitList_ is sized kBufSymbols + kUnits * kNP, as if each unit could list every one of its symbols plus a full set of kNP entries. But a unit lists each distinct symbol it holds only once. So its list can never exceed the smaller of its length, kSplitUnit, and the alphabet size, kNC + kNP. Sizing the array as kUnits times that minimum gives a tight bound. It also shrinks automatically as kBufSymbols shrinks, because kUnits is derived from it.

I also want to halve kBufSymbols to 2 * 65536. The static_assert that kMaxBlockSymbols <= kBufSymbols - kSegment still has to hold. I need to check kSegment, which is defined elsewhere, so the assert keeps compiling. The indexing that fills unitList_ needs a look too, to confirm it really writes at most one entry per distinct symbol per unit. Otherwise the tighter bound would overflow.

A test should compress inputs that span several buffers, including ones that use the whole alphabet in a single unit, and check that they round-trip.